The installer window repaints its whole client area on every animation tick. That means redrawing the backdrop, every screen element, text and the progress bar, even when only the bar's shimmer or a blinking cursor has moved. This burns CPU and GPU for what is a mostly still window. It should redraw only what can actually have changed since the last frame. The result on screen must look exactly the same, including when content such as the screen, text or hover state changes.

Today PaintWindow rebuilds the backdrop and a full-size back buffer whenever the size changes. On every paint it calls PaintScreens over the whole buffer and copies that buffer to the DC. The frame timer invalidates the whole client rect on each tick, so each tick costs a full redraw. The cause is that nothing separates the still parts of a frame from the animated ones.

I'm moving the frame work into a compose module. A FrameContext snapshot carries the screen, mode, counters, status text, hover and pressed ids and options, and SameContent compares two snapshots. Progress painting is split into still and animated parts, for example DrawBarBase versus DrawBarFlow, so the still layer can be cached. The timer asks TickDamage for a rect and invalidates only that rect, skipping the call when the rect is empty. PaintWindow then takes the DC's clip box, falling back to the client rect if GetClipBox fails, and passes it to ComposeFrame.

One edge case worries me. If ComposeFrame finds new still content while the dirty box is only part of the client, the rest of the window would show stale pixels. In that case I invalidate the whole window. I use a follow-up invalidation rather than widening the paint now, because BeginPaint's clip would block drawing outside the box anyway. The frame surfaces also need freeing, so ReleaseFrameSurfaces runs when the window loop exits. The backBuffer global probably becomes unused and still needs a look.

Tests should pin down three things. SameContent must catch every field change. An empty damage rect must trigger no repaint. A partial paint that carries a content change must lead to a full repaint.